When a check in the UI tests fails, the output often says nothing useful. Many assertions wrap a comparison, or several conditions joined with &&, in a single QVERIFY, so a failure only reports that the expression was false. It does not say which part failed or what value actually came back. Examples are the return code of mkdir or chmod, a process exit code, or the list of entries shown in a form. I want each failed check to state which condition broke and, for comparisons, the actual and expected values, so failures can be diagnosed from the test log alone.

Today the test file asserts many things as QVERIFY(x == y) or QVERIFY(a && b). Some of these are in the MakeFolder helper and the fake xdg-open setup, which calls chmod. Others cover mkfifo and symlink, the recorder processes' writes and exit states, the form's Entries and List1 enabled state, and the headless launch that expects exit code 1 and a single line of error text. When one of these fails, QTest prints only the expression text and "returned FALSE". For a system call returning -1, or a process exiting with an unexpected code, that hides exactly the number I need. For a conjunction, I cannot even tell which half was false.

The fix is mechanical. Equality checks become QCOMPARE(actual, expected), which prints both values on mismatch. Conjunctions are split into one assertion per condition. Where a condition is a plain boolean, such as isEnabled, isVisible, FileExists, waitForBytesWritten or filesystem::is_empty, it stays a QVERIFY but stands alone. For the empty-entries check I compare against QStringList() instead of calling isEmpty(), so an unexpected list gets printed. The one QVERIFY2 that carries the stderr text as its message keeps that message for the startsWith part. The newline count becomes its own QCOMPARE against 1.

I need to watch the types QCOMPARE receives. mkdir, chmod, mkfifo and symlink return int, so comparing to 0 is fine. QProcess::write returns qint64, and comparing it to the literal 3 probably needs a look: QCOMPARE is strict about matching types in some Qt versions. exitStatus against QProcess::NormalExit compares an enum to an enum. QString::count(QChar) returns qsizetype or int depending on the Qt version, compared against 1, so that deserves the same look. Entries must return something QCOMPARE can print, and QStringList qualifies.

A subtlety is that QCOMPARE and QVERIFY return from the enclosing function on failure. Inside MakeFolder that only leaves the helper, just as the old QVERIFY did, so behaviour there is unchanged. The single-statement for loops over recorders must become braced blocks, because each now holds two assertions. Splitting is also slightly stricter about ordering. A failure now stops at the first broken condition, which is what I want.

The same pattern exists elsewhere. The dialogs test combines item->isSelected() with a currentItem comparison, and I split that too, using QCOMPARE for the pointer. Other test files probably carry similar conjunctions and still need a scan.

No new test is needed, since this only improves diagnostics. What matters is that every rewritten check still passes under the same conditions as before: mkdir and friends returning 0, the recorders exiting normally with code 0, the headless run exiting with 1 and one line on stderr, and the listed form states. Each check must also now report its actual value when it does not hold.